The vectorised float paths for exp and erf run slower than they should on AVX-512. Each table lookup fetches its entry one lane at a time. On GCC 12 the float-to-double conversions also come out as two half-width conversions instead of a single instruction. The per-block evaluation is one long chain of dependent operations, so the core is idle much of the time. I want these paths to run measurably faster with bit-identical results, and without giving up the generic lane-by-lane behaviour on targets that have no better option.

Today the shared lane header looks entries up with a generic `gather` that walks `exp2_table` or `erf_centres` and applies a reader lambda per lane. That means one scalar load per lane per field. The exp path does this twice per block and the erf path three times. Every float-to-double widening goes through `__builtin_convertvector`. On the AVX-512 path GCC 12 turns that into two half conversions, and it happens in several places: the input in `exp_lanes`, `magnitude_of`, and both widenings inside the rounding check. `run_lanes` handles one block per iteration, so each evaluation's long dependent chain has nothing running beside it.

For the lookups, I want each path to be able to pick its own method while the result stays exactly the same. The tables are arrays of structs, so a permute-based lookup cannot load a field contiguously. I'll build each needed field as its own `std::array<double, Size>` at compile time with a consteval `column_of`. That gives `exp2_hi_column`, `exp2_lo_column` and the three erf columns. `lookup<Lanes>` then checks with a requires-expression whether `Lanes::lookup` exists. If it does, it calls it. If not, it falls back to loading lane by lane, which keeps the existing comment's point that this beat gather instructions on the measured processor. I could have gone straight to gather intrinsics, but the existing comment says they were slower, and a compile-time hook lets the AVX-512 struct use in-register permutes. There, `_mm512_permutex2var_pd` covers 16 entries per permute, and blends on index bits 4 and 5 choose among the results. The static_assert limits this to 32- or 64-entry columns. The exp column is indexed with `k & 63`. I should check that the erf centres really number 32 or 64, or the AVX-512 build will fail to compile. `widen<Lanes>` works the same way. It defers to `Lanes::widen`, which on AVX-512 is one `_mm512_maskz_cvtps_pd` with an all-ones mask, used because the unmasked form trips GCC 12's uninitialised-value warning.

The widenings are exact, so routing all four through `widen` changes no values. The conversions in the other direction, double to float and double to int, stay as they are.

For throughput, `run_lanes` will load two full blocks and evaluate both before finishing either. That way their independent chains can overlap. I'm moving the scalar fallback loop into a helper, `completed`, which patches the open lanes masked by `used`. The paired loop runs while `count - i >= 2 * lanes`. After it, a tail loop handles whatever remains: possibly one full block, then possibly a partial one. The partial block is padded with 1.0f as before, and its `used` mask becomes `all >> (lanes - block)`. For a full block that is `all`, and for a short one it keeps the low `block` bits, which matches the old `(1u << (count - i)) - 1u`. The header comment says x may equal out. That still holds, because both blocks are copied into registers before anything is stored, and the tail reads before it writes.

Edge cases to watch: count of zero skips both loops, since `count - i` starts at 0. Counts below one block, exactly one block, exactly two, and odd multiples all take different mixes of the two loops. Indices come from k & 63 and from `magnitude * 8.0 + 0.5`, and the latter has to stay in range for both lookup methods.

Tests should compare the vector outputs against the scalar functions for every count from 0 through a few multiples of the lane width, in place as well as out of place. They should include arguments that force fallback lanes in both the first and second block of a pair. They should also cover every table index, so that the permute-and-blend lookup is pinned to the same entries as loading lane by lane, for both 64-entry exp columns and the erf columns.